The simulated board's TCP server is slow when one debugger client drives it and no DSP core is running. Every request costs a poll followed by a receive, and each loop pass checks whether any core is running by walking every position of every converter. A tool or test suite that sends thousands of small requests, such as backtraces and frame walks, pays that overhead on every one. The goal is for a single idle-board client to be answered with as little per-request work as possible. New connections must still be accepted, and running cores must keep their fine-grained time slices.

Today simtcp_serve builds a pollfd vector on every pass: the listen socket plus each client. It polls with a timeout of 1 ms if a core is running and 50 ms otherwise, and on readiness calls serve_input, which does one recv and then parses frames from c.in. Deciding "running" goes through a local any_running that walks every converter, line and position looking for a core in SIM_MODE_USER. In the common case of one debugger attached to a stopped board, each request therefore costs a poll syscall, a recv syscall and a full scan of the position table.

The scan is a board concern. The board now keeps a cores vector of the places that hold a core, so I call sim_board_any_running there and delete the local copy. The server no longer reaches into conv/pos itself. Whether the board's version visits only the few cores still needs a look on that side.

To save the syscall, I let the sole client block in recv itself. I set SO_RCVTIMEO to 50 ms on its socket once and record that in a wait_set flag on the client, so setsockopt isn't repeated. If data arrives I feed it to the frame parser and loop straight back without polling. If the recv times out (EAGAIN/EWOULDBLOCK, or EINTR) I fall through to the normal poll with a zero timeout. That keeps the listen socket serviced about as often as before while the client sends nothing, since the 50 ms wait just moved from poll into recv. To share the parsing, I split serve_input into the recv and a take_input(buf, n) that does the frame work. I also pull the close/erase/log sequence into drop_client, because both paths need it.

I considered using the blocking recv when cores are running too. I rejected it because SO_RCVTIMEO is coarser than poll's millisecond, and running cores rely on the 1 ms poll timeout to get their slices. So the fast path applies only when clients.size() == 1 and nothing is running. Lockstep mode counts as not running, which matches how the poll timeout already treated it.

Some edge cases. Once set, the receive timeout stays on the socket, so serve_input on that fd (used when a second client joins, or when cores run) also returns after at most 50 ms. Since poll has already reported readability there, that should be harmless, but I add EWOULDBLOCK to the fast path's checks to be sure. After a timeout the poll still lists the sole client. If data slipped in between, poll reports it and serve_input handles it, so nothing is lost. A client dropped inside the fast path makes the vector empty, and the next pass goes back to the plain 50 ms poll. The "running && r <= 0" branch is untouched, because waited is only set when running is false.

Tests should pin down the following. A single client issuing many requests gets correct, in-order answers, including frames split across recvs. A second client can connect while the first sits idle within the timeout. A client that disconnects during the blocking recv is dropped and logged as before. With a core running, the program still advances between requests. The backtrace/frame tests exercise exactly this request-heavy path, so they should stay correct across both behaviours.